The screenshot tool that makes the documentation pictures loads the example hex file by an absolute path built from the source directory. The PIC18 page probably shows the loaded file's name, so the pictures would carry the builder's checkout location and would differ from machine to machine. The pictures should instead show the example by its short name relative to the source tree, so they look the same wherever they are made. Passing an output directory relative to where the tool is started must still work, with the images landing where they do today.

Today the tool takes the output directory from its first argument, defaulting to ".", and creates it if needed. The file chooser stub hands the page VELMORA_SOURCE_DIR joined with "/examples/pic18f4550-blink.hex". Clicking kHexFileBrowse loads that file with its configuration, and the page probably shows the path it got, so the absolute source location ends up inside the saved PNGs. That leaks local paths into committed pictures and makes them change for no reason between builders.

To get a short name into the pictures, I make the chooser return just "examples/pic18f4550-blink.hex" and switch the process's working directory to VELMORA_SOURCE_DIR so that relative path still opens. Faking a display name while keeping an absolute path would need changes in the view or document code, whereas changing the directory keeps the fix inside this tool. The catch is that `dir` may be relative to where the tool was started. So I take an absolute `output` QDir from `dir.absolutePath()` before calling QDir::setCurrent, and every Save call uses `output` rather than `dir`. The existence check and mkpath already run before the switch, so they still resolve against the original directory. The temporary settings directory comes after the switch, but QTemporaryDir probably sits under the system temp location, so the switch should not move it. I do not check the return value of setCurrent. If it fails, the example will not load, and the program step and screenshots will show that.

A check should run the tool from the build directory with a relative output argument. It should confirm all five PNGs land under that directory and not under the source tree, and that the PIC18 page shows the relative example name.